Comments across the code and tests refer to user messages by bare numbers, such as "message 119". A reader cannot tell which message is meant without looking up a table. Each comment should name the message by its resource identifier so it matches the calls and reads clearly.

The clipboard test's leading comment says ROM sources get "message 119" once. The code it describes refers to messages through identifiers such as IDS_CANNOT_COPY_ROM_FILE, the same way the delete path uses IDS_CANNOT_DELETE_ROM_FILE. So the number forces a lookup and can drift from the real constant. I am replacing the number with IDS_CANNOT_COPY_ROM_FILE. That pushes the line past the width the project wraps at, so I split it onto two comment lines. Nothing about the test's behaviour changes.

The same sweep covers the other bare numbers in comments: 128 in the password dialog test, 100 and 102 in the restore code, 121 for the bin conversion, 91 and 99 for the start-up check, and 92, 134 and 135 in the delete steps. Each one becomes its IDS_ name, and I rewrap a few long calls at the same width while I am there. I should check each number against the message table rather than guess, especially 119. There is nothing new to test. The existing tests just need to keep passing and the build should stay clean.